Two gaps in the document register commands need to be closed and pinned by tests. When the list is narrowed by a number filter, Enter, F5 (copy) and Ctrl+F3 must act on the one listed document, must not raise errors, and must leave the filter in place. Enter then Escape must return the document to its earlier state. A copy belongs in the filtered list. Separately, copying a document whose fields are mostly empty must keep empty fields empty: no invented zero amount, date, tax flag or blank-but-non-null text. Users rely on filters and on copies that match their source.

The existing command tests work on the full, unfiltered register. They cover entering a document, copying, copying a deleted one, and refusing locked or archived ones. None of them put a filter on the grid first. None of them copy a document with null columns. So nothing checks that a filter survives a command, or that a copy keeps nulls as nulls. I need both, and if the tests fail, the command code itself probably needs fixing.

For the filtered case, I use Ctrl+F6, type "105" and press Return, which leaves D2 alone in the list. I assert w.q1().isFiltered(), a recordCount() of 1, and that selectedId is D2. That way each command starts from a known single-row filtered set. A data-driven test with key, modifiers, D2's expected state and the expected row count fits the three commands in one body. Enter expects state "0" and one row. F5 expects "2" and two rows, because the copy should show up under the same filter. Ctrl+F3 expects "3" and one row. Enter is signed in with role "1" and the others with "2". I enqueue a yes answer because Ctrl+F3 probably asks for confirmation, and the other commands should not consume it.

The likely cause of trouble is that a command refreshes q1 after it runs. Some refresh path may drop the filter or lose the current row. The proper target is for every command to refresh within the active filter. I don't want a test that only checks the dataset, so I also compare the grid model's rowCount with the expected rows. That catches a dataset that stays filtered while the view shows something else. D1 must stay at "1" in every case, which shows the command touched only the listed document. dialogs().errors() must stay empty.

Enter needs extra steps. It should open the "new" page with D2 loaded, so I check that the ID text is D2. Escape must restore D2's state to "1" and return to the "all" page, and the filter and row count must still hold. Checking the state both before and after Escape pins down the lock and release cycle under a filter.

For the sparse copy, I add a PL document "E" with only ID and PRIZN_DK set, select it and press F5. The new selection must differ from E. Then I compare the stored rows column by column, for both value equality and isNull(), because a null and an empty string or zero can compare equal as QVariants. I check that the copy has 50 columns and skip column 47, which is probably a column that legitimately differs in a copy, though that still needs a look against the schema. Any null that the copy path turns into a default should show up in the failure message with its column index and "(null)" markers.

To support this, I declare the new slots next to the related ones: the filtered-list pair after enterOnDeletedDocument, and copyOfSparseDocument between copy and copyOfDeletedDocument. The helpers stateOf, storedRow, pageOf and selectRow are probably already present or need checking. If the copy or refresh code fails these tests, it changes alongside them.